When a time axis covers only a single time, such as a lone sample where t1 is not after t0, it still gets round numbered ticks across an artificially tiny span. That leaves meaningless labels. Such an axis should carry no numbers at all.

Today timeAxis builds its map with horizontalAxis using a minimum span of 1e-12. It then always asks horizontalTicks for round values between valueStart and valueStart + valueSpan. When t1 equals t0, which probably happens with a lone sample, the span is forced up to that tiny floor. horizontalTicks then numbers a range that represents nothing, and the labels come out as noise or crowd the panel. I want to keep the map as it is, so the mapping stays valid and callers that place things on it are unaffected. The fix is to give an empty AxisTicks whenever t1 is not greater than t0. I could put a guard inside horizontalTicks instead, but that function takes a derived span and cannot tell a genuine narrow range from the enforced minimum. The raw t0 and t1 are only available here.

The condition is strict: equal times and reversed times both get no ticks. The header comment for timeAxis should say this. A test should check three cases. With t0 == t1 the ticks are empty, and the map is presumably still built as before. With t1 < t0 the ticks are also empty. With a normal interval the ticks are unchanged. Callers that draw value lines or numbers from the axis should still be checked to confirm they handle empty ticks without trouble.